When a converter run is killed just after forking an archiver, the forked child briefly keeps the run's lock descriptors. The next run then takes the dead run for alive and leaves its work files and consume lists untouched. Leftovers of a run that no longer exists should still be cleaned up.

Today `ownerAlive` asks `F_OFD_GETLK` about the owner's byte. If anyone holds it, the owner counts as running. Only when the file system cannot answer (EINVAL, ENOLCK, EOPNOTSUPP) does it fall back to `kill(owner, 0)`. An OFD lock belongs to the open file description, though, and a child forked an instant before the owner died shares it until it execs or exits. During that window the probe reports the lock as held even though no process with the owner's ID exists. So when the lock shows as held, I also check the PID and call the owner gone only on ESRCH. Any other error, EPERM for example, still counts as alive.

I keep the lock probe first instead of switching to kill alone. A recycled PID would make kill alone unreliable, while the lock is exact whenever nobody holds it. The header comment needs updating to match. Related fixes go into the journal and spawn code: close-on-exec for the list descriptor, a waiting recover, and SIGTERM reset in the child. A test should hold the byte from a forked child after its parent exits and expect false.